A zero-filled Bitmap takes real memory for every pixel as soon as it is created, even if nothing is ever drawn on it. This adds up, probably more so now that tags and rename can run several jobs at once. A bitmap that nobody draws on should cost next to nothing until its pixels are written.

Today the Bitmap(Size, Color) constructor allocates with new uint32_t[pixel_count()](), and the value-initialising parentheses make the runtime write zeroes over the whole block. That write touches every page, so a large, untouched bitmap still holds its full size in memory. calloc can hand a large block back as fresh zero pages without writing them, so I want zeroed blocks to come from calloc and other blocks from malloc. I put this behind one static helper, allocate(count, zeroed), and the fill, uninitialised and copy constructors all go through it.

new[] and free can't be mixed, so Release has to call std::free instead of delete[], and the header needs cstdlib. The PixelStorage branch stays the same. The helper must throw std::bad_alloc when the allocation fails, the way new did, so callers see no difference. It should also allocate at least one element, because an empty size gives a zero count and malloc(0) may return null. A test should cover empty, filled, uninitialised and copied bitmaps to check they keep working and free cleanly.